ImageControl and PictureBox each keep four separate twips fields and repeat the same twips-to-pixels geometry conversion. Two forms also copy the same title-bar drag code. Consolidate this so the conversion and dragging are written once and behave the same everywhere, with no visible behaviour change.

Right now ImageControl holds left_, top_, width_ and height_ as floats. Its applyGeometry calls setGeometry with Screen::ToPixelsX/Y applied to each one. PictureBox does the same thing in Move and again in resizeImage for the size. I'll replace the four fields with a single TwipsRect member that can produce its pixel rectangle and pixel size. Then applyGeometry, Move and resizeImage each become one call, and Left/Top/Width/Height read from the struct. SetLeft, SetTop and SetPicture in ImageControl now write individual fields of the struct, so partial updates keep working. The rectangle has to round exactly as the per-axis ToPixelsX/ToPixelsY calls did. Otherwise controls would shift by a pixel.

Separately, the mouse-down and mouse-move drag handlers in Form1 and frmMain are near copies, and I'll move them into Form as DragPress and DragMove. frmMain emits Moved only on a left-button drag, so DragMove returns whether it moved the form. One thing I need to check: frmMain subtracted the drag start from args.x without casting to float the way Form1 did. The result should be the same, but it deserves a test. Tests should cover that Move followed by the getters round-trips the values, that SetPicture resizes the control to the picture's pixels, and that a drag with any button other than 1 does nothing.